The page-turn transition's shadows never fully fade out. Pixels far from the curl, on both the flat page and the uncovered page, come out very slightly darkened instead of matching the source. Past a short distance from the curl, the shadow should reach exactly nothing.

In `PlanColumns`, each column on the flat page (u >= p) and on the revealed side B gets a shade of the form 1 − k·exp(−gap/width). On the flat page k is 0.18 and the width is half of `shadowWidth`. On side B k is 0.45 and the width is `shadowWidth`. An exponential never reaches zero, so `shade` stays just under 1.0 however large the gap is. That value then passes through `Brightness(1.0 − (1.0 − shade)·presence)`, and far columns are probably not treated as exact. I want a curve that hits 1.0 at a finite distance. A quadratic (1 − gap)², with gap normalised to a width, does that. It keeps the current values at the curl edge, 0.82 and 0.55, and reaches 1.0 with zero slope at gap = 1, so there is no visible seam.

On side B I keep `shadowWidth` as the divisor. On the flat page I size the falloff to the curl instead: max(2.0, 0.25·r). The floor of 2 keeps the division defined when r is 0 and stops the shadow collapsing to nothing on a tight curl. Tests should check that columns at or beyond the normalised gap of 1 get exactly full brightness. They should also check the 0.82 and 0.55 values at gap 0 and for negative gaps, that shade never decreases with distance, and that a tiny r falls back to the width of 2.